Card moves are animated inside the engine call through local event loops, so the game needs a busy guard and an application-wide input filter to stop clicks, such as an undo, from acting mid-move. Engine calls should return at once, and the table should show each move afterwards.

Today TableView::animateCard and waitFor spin a QEventLoop while the engine is still inside a call. That is why InputGate swallows input, why repaintRect forces an immediate repaint(), and why the game carries a busy flag. The undo test checks that guard: with t.game.busy set, undoMeld leaves velnoraCount at 1. Once moves are presented by the window after the engine call has returned, no engine code runs during an animation. The table is drawn as it stood when the card left, and the live state is painted only after the card lands. A nested undo then cannot happen, so the busy guard probably goes away.

I am dropping the busy block from the undo test instead of keeping it. It pins behaviour that no longer has a reason to exist. The remaining assertions still cover undoing the seventh card: velnoraCount falls to 0 and velnoraKind[kNine] goes back to kNoVelnora. Whether anything else still reads busy needs a look. The window test should pin that the overlay shows the old table and the stock count, then clears after settling.